The dialog that configures several devices at once can only write the configuration currently open in the main window. Anyone who keeps named templates has to open the one they want first. That replaces the open document and risks losing unsaved edits. The dialog should let the user pick the open configuration or any saved template by name, and then write that to every unit. A template that cannot be read must not be chosen: the dialog should say why, and it should keep writing whatever it wrote before.

Today TProvisioningDialog takes a TImage in its constructor and keeps it as FTemplate. Every unit in the run gets exactly that image, which is the open document's. Elsewhere the program is gaining a named template store (TTemplateStore with Save, List and PathOf), so the dialog needs to offer the stored templates by name. It also has to keep the document's image so the user can switch back to it. I plan to hold the document image separately, as FDocumentImage, and make FTemplate the image currently chosen.

The choice goes in a combo box labelled "Шаблон:". Its first item, "Открытая конфигурация", has empty data, and every stored template follows under its name. The public ChooseTemplate(name) does the work, so the test can call it directly. It refuses while a run is in progress. An empty name restores the document image. A non-empty name reads the file from the store and loads it through THeadlessPages, the same way a document load does. That way the written image gets the same corrections a load would apply, not raw bytes. A read error or a short file must not change FTemplate. In that case the combo goes back to the previous choice, with its signals blocked so the change does not re-enter, and the caption reads "Шаблон не открывается: " followed by the reason. On success the caption should start "Шаблон — «name»;" so the user can see what will be written.

I could have used a file dialog instead of the store, but the store already names things, and a list is quicker for batch work. Re-reading the store each time the combo opens is also possible. For now, listing once at construction is enough.

The test needs its own data folder so it does not read or pollute the real store. I'll swap XDG_DATA_HOME to a QTemporaryDir inside a small RAII class and restore the old value afterwards. The test saves a template with one bit changed from Factory(), Kept[5005] |= 1. It also saves a 100-byte "короткий" template that is too short to be a configuration. The combo should list exactly the open configuration, then "Веста", then "короткий". Choosing the short one must fail, show the error caption, and leave index 0 selected. Choosing "Веста" must succeed and update both the combo and the caption. A real run against one simulated unit must then finish Ok, and the unit's memory must equal Kept. That proves the chosen template, not the document, is what gets written.

The new test sits in its own namespace block after the existing ones. It needs includes for the template store header and QComboBox, and the dialog has to expose TemplateBox() for the test to inspect.